On Linux, a visual effect view in behind-window blending mode draws only a flat tint, even when active. Only within-window materials blur. Under an attached sheet, the parent window's content should show through blurred, as it does for within-window materials. Active materials in either mode should blur what their own window drew beneath them.

Today VisualEffectView::draw builds its MaterialPaint with a blur radius of 30 only when blendingMode_ is withinWindow and the view appears active. Otherwise the radius is 0, so an active behind-window material is plain tint. The reasoning was probably that behind-window means "the desktop and other windows", which the compositing manager owns and we can't sample. But a behind-window material still sits over pixels its own window holds. An attached sheet over its parent is the clear case, and those pixels can be blurred like any within-window backdrop.

So I'll let activity alone decide the radius and drop the mode test. I'll also lift the 30 into a named constant on the class so the value has one home. What lies outside the window stays tinted only. The header comment and a note in draw should say that. Inactive views keep radius 0. A test should check that active views get the blur radius in both modes and inactive views get none.